The "Отчеты" menu on the main journal form has no way to see a whole month at a glance. Add a monthly summary entry with charts under "Отчеты". Clicking a day in the summary should show that day in the journal. Foremen must not get the entry.

In the TForm1 constructor, the "Отчеты" menu is built with item(): "Сводные отчеты" (N10), then "Найти записи…" with Ctrl+Shift+F. Every report action starts disabled in one loop. Separate wiring code enables or connects an action only when its window exists, the way FindEntriesAction is switched on once Form34 is created. A new "Сводка за &месяц" action belongs after FindEntriesAction and has to go into that disable loop too. Otherwise it stays enabled with nothing connected until the summary window is wired.

The action's object name must be exactly "SummaryAction". The access-rights list hides it for Foremen by that name, and the report-kind table refers to it as {"Form1", "SummaryAction"}. The header needs the member, and the window wiring connects the action and calls goToEntry with id 0 for a clicked day. Tests should check that the action exists with that object name, starts disabled, and is hidden for the Foremen role.